When a crawl runs with --user and --password, only the first 401 of the whole run gets the credentials. Every later protected page in the same crawl is treated as refused. Each page that asks should get them once. A second ask for the same address should still count as a refusal.

Today the page command and the cascade command each set manager.OnAuthorize to their own lambda. Each lambda keeps a local `asked` flag, answers one 401 with the command-line credentials converted by TCodePage::FromUtf8, and then declines every later 401. For a single page that works. For a cascade it wrongly declines the second protected page even though the server never refused the credentials. What I really need to know is whether the same address is being asked again. So I'll move the handler into a static on TCliEngine that remembers the last address it answered, using file.URL->GetCompURL(). The handler is copied to every page load, so that state goes in shared_ptrs and all copies share it. A mutable lambda would let each copy keep its own state, and then no copy could tell that the same address was asked again.

When neither option is given, the static returns nullptr, which leaves OnAuthorize empty where the old early return declined each 401. An address that is asked again right after its answer is declined. A different address in between resets this, so a page visited again later is answered again. Both commands then call the shared static instead of their lambdas. A test should check four answers: a first ask is answered with "u:p", an immediate repeat is declined, the next address is answered, and going back to the first address is answered again. It should also check that options with neither flag give an empty handler.